The state-row tests for room objects exercise glassTable, ashtray and others, but the wall unit has no row. Its texture binding, colour handling and blend state are therefore never checked. Cover the wall unit the same way as the other room objects.

The stateRows() table drives a parameterised GL test. Each row gives a name, the object, its textureSet, a slot count, a draw lambda, two expected bitmap names, the expected colour and the expected blend factors. glassTable expects GL_SRC_ALPHA/GL_ONE blending, and ashtray expects GL_NONE for both. The wallUnit object isn't listed, and its header isn't even included here, so a regression in how it binds textures or leaves blend state would go unnoticed.

Adding a row is the cheapest option, because the whole harness already iterates this table. A separate bespoke test would duplicate that machinery. I need to include objects/room/wall_unit.h. The row uses 2 texture slots, draw() with no arguments, expected bitmaps bmpName(1) and bmpName(3), Colour::untouched, and no blending, since the unit is probably opaque. I should confirm those slot and bitmap expectations against how wall_unit actually loads its textures before relying on them. The test should then pin down that drawing leaves the colour untouched and enables no blend function.